The window wrapper keeps a private helper, Narrow, that only forwards a wide class name to platform::Utf8. Its one job is building the error messages thrown when a window cannot be created or subclassed. The messages should stay exactly as they are. The conversion should be written directly where it is used, so readers no longer have to trace a one-line helper in the anonymous namespace.

Right now Narrow(className) does nothing except return platform::Utf8(className). It is called only in three throws. CreateOwnClass and CreateSystemClass each raise "Cannot create a window of the class …" when CreateWindowExW returns null. CreateSystemClass also raises "Cannot subclass a window of the class …" when SetWindowSubclass fails, after it destroys and detaches the window. The wrapper adds no meaning the real name lacks. Other files in this same set of changes convert wide text with platform::Utf8 directly, and calling it by that name here matches them. I am not adding a shared error-building helper. Three short concatenations do not need one, and the messages should stay literally the same.

After the three call sites use platform::Utf8(a.className), I delete Narrow. The anonymous namespace then holds kSubclassId and ThisModule. This file already uses platform::Wide, so the platform text header is probably already included, but I will confirm that Utf8 comes from the same header. Behaviour does not change. A test that forces window creation to fail with a non-ASCII class name should check that the exception text contains the UTF-8 form of that name.